When the turntable controller answers a disconnect request, the application tears the link down from inside the reply handler. A lost serial device gets no matching teardown. Bytes that arrive after the disconnect answer in the same read are still processed. Leftover queued commands and a half-received datagram can carry over into the next connection. Ending the link should happen in one place, the same way each time.

Today ReplyProcessor::process handles CmdVerbreken itself. It clears the RVC and comm indicators, re-enables the port selector, restores the connect caption, marks CommOpen false and calls effects.closePort(). Then it falls through to the common tail, which calls effects.sendNext() whenever BufferUit still holds commands. So after closing the port it may still try to send. The window's read loop then keeps feeding the remaining bytes to the receiver. Meanwhile the window handles device loss through a separate onDeviceLost handler, so the two ways of ending differ. The root cause is that the processor owns a link-level step it cannot finish cleanly.

I'll make process return an Outcome, either Continue or EndLink. The new DeviceLink will own the port, the state and the steps taken around each reply. On EndLink it calls close(). That does the indicator work, closes the port, resets the receiver and clears BufferUit. Its receive loop stops as soon as a close has happened. Only on Continue does it release the next queued command. deviceLost will route to the same close(). That means closePort and sendNext drop out of ReplyEffects. The emergency-stop value 3 also becomes EmergencyStopState::Reported. Tests should pin down several things: a disconnect reply sends nothing more, bytes after it in the same chunk are ignored, device loss produces the same calls, and reopening starts with an empty buffer.